Every driver module table spells out the same boilerplate for functions that take a single FunctionalState argument: the new-state parameter slot, the on/off radio pair, and often an explicit no-return marker. Functions that take a choice plus a FunctionalState repeat the same pattern with the choice wrapped by hand. In the UART table alone, seven Cmd entries and the interrupt config repeat it. I want these standard enable/disable entries to state only what varies: the entry, the signature, the default state, and any list or description. The generated records must stay the same, and the non-standard switches must keep working.

Right now each UARTn Cmd record (UARTn_Cmd, HalfDuplexCmd, IrDACmd, LINCmd, SmartCardCmd, SmartCardNACKCmd, ReceiverWakeUpCmd) is built with switch_call, passing the entry, the signature string, param1_new_state and on_off(off). UARTn_ITConfig uses two_control_call with a label, choice(1004, interrupt_enable_list), param2_new_state and on_off(on). In the other modules the same calls often carry an explicit no_return before a trailing description. The parameter slot and the radio pair are always the same for a plain FunctionalState argument. The only thing that changes is which button starts selected. So every call site repeats three or four tokens that carry no information, and a typo in one of them, such as param1 where param2 belongs, would go unnoticed.

I plan to add two thin helpers. new_state_call takes the entry, the signature, the default (on or off) and an optional description, and forwards to switch_call with param1_new_state, on_off(default) and no_return filled in. choice_new_state_call takes the entry, the signature, the choice label, the list and the default, plus an optional description, and forwards to two_control_call with param2_new_state filled in. The choice id 1004 is always the same, so I want the helper to wrap a bare list in choice(1004, list) itself. The CAN and I2C interrupt configs pass choice(1004, interrupt_list, combinable), though, so the helper also has to accept an already-built choice unchanged. Probably two overloads, or a small trait that tells a list from a choice, will do.

I am not changing switch_call or two_control_call themselves. They still carry the cases that do not fit the pattern. CAN_ST7CompatibilityCmd uses the library's own enable/disable pair. CLK_SlowActiveHaltWakeUpCmd uses radio_pair(1003, "启用", 1002, "关闭", 1003, 1002) because its buttons name the regulator's state rather than the argument. Folding those into one all-purpose helper with more optional arguments would bring the noise back. Keeping the general builders and adding narrow wrappers means the irregular calls stay visibly irregular.

The edge cases are the defaults and the optional tail. UARTn_ITConfig opens on 启用, and the comment marking it as the module's only such switch should stay true after the rewrite. CLK_HSICmd also defaults on, so I need to carry each on or off over exactly. Where a call site had no description, for example every UART Cmd, the helper must produce the same record that switch_call produced with only its required arguments. I need to confirm that passing no_return explicitly gives the same result as omitting it. Otherwise the helper should pass no_return only when a description follows, not always.

Beyond this UART table, the same rewrite applies to the ADC1, CAN, I2C and CLK tables, and probably to other modules that use the same pattern. I will work through every switch_call that uses param1_new_state with on_off, and every two_control_call that uses param2_new_state, and convert each one. Anything using a custom radio pair or a custom parameter slot I will leave alone.

Because all of this is constexpr table data, the best check is that every converted module table produces the same records as before, field for field. That includes the template or choice id, the parameter slot, the default button and the return marker. A focused test should cover one off-default single-state call, one on-default call (CLK_HSICmd or an ITConfig), a choice call given a bare list, one given a prebuilt combinable choice, and a call with a trailing description. Each should be compared against the record the longhand form produces.